The simulated dongle needs to match real hardware when the host only opens the serial port the moment the dongle appears. That host is never there to hear system_boot, so the sim should not hand it one. Otherwise tests and the pty tool teach clients a boot message they will never get from a real device.

Right now the fidelity tests only cover a host that already has the port open as the dongle comes back, and that host does see system_boot. The SimDevice::start comment says it sends system_boot only when SimLink::hostOpen is true. So the case to pin down is a host that opens the port only as the dongle appears. The test link's setPresent can model this: behind an opensOnAppear option, it sets open to match present. That keeps the existing default, where the port stays open across a re-plug. I'd rather have this knob on the link than special-case the device.

The test builds the device with the port closed and opensOnAppear set. It should assert that the link did open, that nothing was queued, and that a system_hello afterwards gets exactly one system_hello back. It then repeats this after system_reset and one second of run time, so the reset path is covered too. The PtyDriver::start comment should state the same rule: a fresh pty has no host yet, so no boot is queued.